Displaying numbers costs too much for how often it happens. Every value shown goes through a fixed-precision decimal conversion, then string parsing, then a string built one character at a time. The output itself is correct: a value is rounded to 15 significant digits, trailing zeros are dropped, and the format's decimal separator is used. That output must stay exactly the same, down to the last digit, for every finite double, including halfway cases and values that carry into the next power of ten. Only the time and allocations spent producing it should go down.

Today `runden` calls `std::to_chars` in scientific form with precision `stellen - 1`, which yields the value's exact rounding to 15 significant digits. It then walks the result as a `string_view`, collects the digits, drops trailing zeros, and reads the exponent back with `std::from_chars`. `zahl_anzeigen` then reserves a `std::string` and appends the sign, the integer digits, the separator, the leading zeros and the fraction piece by piece. All of that is correct, but the fixed-precision conversion is the slow form of `to_chars`, and the appends add per-character work on a path that runs for every displayed number.

I want the shortest round-trip form of `to_chars` to do most of the work. If the shortest digits number 15 or fewer, they already are the 15-digit rounding and can be used as they are. If there are more, at most 17, rounding them to 15 gives the same answer as rounding the exact binary value, with one exception. That exception is when the cut-off part is exactly a single '5', meaning `anzahl` is 16 and digit 16 is '5'. Then the decimal string sits on the tie, and only the exact binary value can say which way to go, so I fall back to the fixed-precision call there. When the cut-off is "5" followed by a nonzero digit, or starts with '4' or lower, the exact value lies strictly on one side of the boundary, so rounding the decimal digits is safe. Putting both calls behind one helper with an `std::optional<int>` precision keeps the parsing shared. I also pull the parsing into a plain pointer loop: `to_chars` in scientific form always writes a sign after 'e', so I can read the exponent by hand and drop `from_chars`. The digit array grows to 17 entries, and a 32-byte buffer still fits a sign, 17 digits, a point and "e-308".

For rounding up I propagate a carry over trailing '9's. If every one of the 15 digits is '9', the result becomes a single '1' with the exponent raised by one, and the rest is cleared by trimming. After rounding, trailing zeros are stripped again, as the old code did, because the carry can create new ones.

On the output side, I compute the final length up front and build the string filled with '0'. Then I only write the sign, the significant integer digits, the separator and the fraction digits. Positions that must be zero are skipped: the "0" before the separator for negative exponents, the integer digits beyond `anzahl`, and `fuehrende_nullen`. That means at most one allocation, and short results stay in the string's inline buffer. The length formula is the one the old `reserve` used, so the layout does not change. The includes need `<algorithm>` and `<optional>`.

The number parser elsewhere is being tuned in the same spirit. Nothing there depends on this file's helpers, but its round trip with the displayed text probably deserves a quick check.

Tests should pin the output to what the fixed-precision path produces. I would check values with few digits, values whose shortest form has 16 or 17 digits that round down and up, a genuine tie where digit 16 is '5' and nothing follows, the all-nines carry such as 0.9999999999999999 becoming 1, negatives, large and tiny exponents, and integers longer than their significant digits. A randomized comparison over many doubles against the old routine would catch any mismatch in the tie logic.